When a database connection is closed and later reopened, any statement object prepared before the close keeps a pointer to a prepared statement that closing has already finalised. The next use of that statement, or its destruction, touches freed memory. A kept statement needs to notice that its connection was closed and prepare itself again on the new handle, so that callers can close and reopen freely.

Right now TConnection::Close finalises every statement on the handle through sqlite3_next_stmt, closes the db and sets FDb to null. TStatement keeps a raw FStmt and checks whether it is non-null. If the connection is still closed, IsOpen guards the destructor. Handle, Reset and ClearBindings, though, trust FStmt as it stands. Once Handle() reopens the connection, IsOpen is true again and the destructor finalises the stale pointer a second time. Checking IsOpen alone cannot tell "the same handle" apart from "a new handle". So I am giving TConnection a counter that Close increments, and TStatement records the value it prepared under. A private Live() check requires FStmt, an open connection and matching generations. Handle, Reset, ClearBindings and the destructor all use it. When Handle finds a statement that is not live, it drops FStmt, clears FNeedsReset and prepares again.

Comparing db pointers instead would be fragile, because sqlite can hand back the same address after a reopen. A test should prepare a statement, close the connection, reopen it through another call, then step and destroy the statement. Under a memory checker it should show no double finalise, and it should get correct results.